Converting CMYK rows to or from the RGB/BGR layouts (8- and 16-bit, with or without alpha or padding) currently goes pixel by pixel through image views. That is slow for the large rows that CMYK JPEG and TIFF files produce. The conversion should be faster, and its output must stay byte-for-byte identical, including ignored fourth samples and the bytes past the row.

Today, when ConvertPixels reaches its fallback, it wraps the source and destination in two one-row VexImage views of width count and calls Blit. Every pixel goes through the generic drawing path. CMYK does not go through the Little CMS words or the hand-written 8/16-bit pairs, so CMYK rows from or to CMYK files all land here. Those rows are large. I want dedicated row loops for CMYK paired with the RGB layouts. Any other pair should keep using the per-pixel route. So I give ConvertCmykRow a chance first, and fall back to ConvertPixelByPixel when it declines. Both go in a new pixelconvertrows header, which takes the place of veximage.h here. The fallback check stays in front of both, so pairs that were refused before still write nothing.

The risk is drift from the old output. The loops must match the per-pixel arithmetic exactly. That covers saturation when ink plus black goes past full scale, ties between channels, what ends up in X/A fourth samples, and never writing past count pixels. A test should compare both paths over every CMYK8/CMYK16 pairing with RGB/BGR/BGRX/BGRA at 8 and 16 bits, in both directions. It should use several widths, random and extreme samples, and guard bytes after the row. Because ConvertPixelByPixel is called directly, the test probably needs to hold the global LCMS lock. A benchmark of 4000-pixel rows should show the gain.